The single-shot capture and the multi-exposure capture each repeat the same setup: parameters, group id, counters, the Init state, and the handling when the camera refuses to start. The copies can drift apart, so I want them to share one path. Each entry point's observable behaviour, log text and return value must stay as they are.

Today capture() and captureMulti() each store m_lastCaptureParams, set m_groupId and m_captureCount, reset m_captureIndex and m_capturedCount, emit Init and call setCaptureParams(). Later each sets m_capturing, starts m_captureTimer, calls startCapture and, on a non-Accepted result, logs, calls endCapture() and emits Aborted. The real differences are the group id (0 versus max(now, previous + 1)), the count (1 versus plan.captureCount), which startCapture overload runs, the caller name in the refusal log and the return value. So I pass the group and count into one setup helper. The Binning and grayAccumulate settings differ between the two, so they stay in the callers. The start goes in through a std::function, which needs <functional>. That lets m_capturing and the timer still be set before the camera call, probably because the camera can call back right away. The caller name keeps both "capture refused by the camera (%d)" and "captureMulti refused…" unchanged.

One trap is that the return conventions are opposite. capture() returns true when refused, while captureMulti() returns true when started. So the helper reports acceptance and capture() negates it. I am also declaring a helper that takes the marker frame over when it is complete, under m_markerLock. Its callers still need a look. Tests should check each entry point's return value, Init and Aborted order and log text on refusal, and that group ids keep rising.